When help is opened from a modal dialog, the help window belongs to that dialog so the modality does not block it. Today, when the dialog closes, the help window goes with it, and the page the user was reading is lost. Instead, after a dialog closes, the help should stay open on the same page and belong to the window under the dialog. A help window opened from a lone top-level window should still close with that window.

HelpWindowFor keeps one CHelpWindow in a QPointer slot. If the slot is empty, it creates the help window with the caller's window as parent. Otherwise it re-parents the existing window to that owner with setParent(owner, Qt::Window) and restores its geometry. The help window is owned by whatever window asked for it last. When that window is a dialog and is deleted, the help window and its history are deleted too. The test currently confirms this: it deletes a dialog that owns the help and expects the window to be gone.

My plan is to have the help window watch its owner. I'll install an event filter on the parent in the constructor. On QEvent::Hide, if the parent is a QDialog and has a parent of its own, the help moves to that parent's window() and shows itself again. The re-parenting code moves into a MoveTo method so the filter and HelpWindowFor share it. MoveTo has to remove the filter from the old owner and install it on the new one. It also has to remember whether the window was visible, because setParent hides a widget. Without that, a visible help window that moves to a new owner would disappear.

A top-level widget with no parent still takes the help down with it. The test should pin down several things. After the dialog is hidden, the help's parent is the main window, it is visible, and its source is still options.html. Deleting the dialog leaves the help alive. A second dialog takes the help over, and so does the main window after it. Finally, a parentless QWidget that owns the help deletes it, and Current() becomes null.